Turning a filesystem path into a Qt string is done by hand in several places, each with its own copy of the same u16string conversion. A path could then be shown or opened differently from one place to the next. Every place should use one shared conversion.

In this file, CanWriteInto builds the QTemporaryFile template from a local helper, QtPath. QtPath wraps QString::fromStdU16String(path.u16string()). The same expression is written out inline in the data-root lock constructor and in the headless-capture helper Shown. The app shell repeats it in a lambda and in a few other places. Nothing is broken yet. Still, each copy is a place where one caller could drift from the others, for example on Windows path encoding.

I'll put the conversion behind a shared PathText in support and include it wherever a path becomes a QString. Here that means deleting QtPath and calling PathText for the probe template. The probe's behaviour must not change. The template still ends in the XXXXXX placeholder that QTemporaryFile fills in, and it still sits under dir. A small test should pin down that PathText round-trips a path with non-ASCII segments, such as Chinese folder names, exactly as the old expression did. It is also worth checking that the write probe still succeeds in such a directory.